Right now the address match query in the filing store writes its own "list of texts bound as one value" logic for each database dialect. It serialises the IP and MAC keys to a JSON array and unpacks them in SQL, using json_array_elements_text on Postgres and json_each on SQLite. Other stores need the same kind of "match against a list of any length" lookup, for example when reading which MACs the sightings already know. I want one shared way to bind such a list, so that every caller encodes and unpacks it identically for both dialects.

Today MatchingAddresses builds the key comparison per dialect. On Postgres it is upper(col) = ANY(ARRAY(SELECT json_array_elements_text(CAST(? AS json)))). On SQLite it is col COLLATE NOCASE IN (SELECT value FROM json_each(?)). addressesMatching then binds two strings produced by a local JsonArray helper through QJsonDocument. The encoding and the SQL that decodes it are split between two places in this file. Any other store that wants the same trick would have to copy both halves and keep them in step.

The shared SQL helpers are gaining a pair of functions. TextsOfBoundList(dialect) gives a subquery that yields one row per text, and BoundList(texts) gives the value to bind for it. I want this file to use that pair. On Postgres the subquery goes inside ANY(ARRAY(...)), and on SQLite inside IN (...). The upper() and COLLATE NOCASE parts stay exactly as they are, so case-insensitive matching is unchanged. The local JsonArray helper and the QJson includes then go away. I am not inlining a list of ? marks per key. The lists can be of any length, and one bound value keeps the statement text stable and avoids limits on the number of parameters.

Edge cases stay with the callers. Empty keys still go through ipKeys.contains(QString()) and macKeys.contains(QString()), which add the null branch through the UNION. An empty list has to produce a subquery with no rows rather than an error. Whether BoundList still uses JSON underneath, and how it treats empty or non-ASCII text, still needs a look in the shared helper. The non-ASCII condition on the server partial index is untouched.

Tests should confirm that addressesMatching returns the same rows as before on both SQLite and Postgres. They should cover mixed-case IPs and MACs, an empty input list, a list containing an empty key, and keys with non-ASCII characters. If there is a benchmark for the per-/24 comparison, it is worth checking that read time has not gone up.